The concurrent-queue test in the AsyncQueue suite is flaky. It tries to show that A and B, and then C, D and P, run side by side between barriers, but it only gives each operation a fixed sleep of tens of milliseconds. On a busy or slow machine, one operation can finish before its peer has even started, and the order checks then fail although the queue behaves correctly. The test should prove real overlap, so it passes no matter how the machine schedules work.

Each non-barrier operation in concurrentQueueRunsSideBySideBetweenBarriers is built with logged(log, name, duration). It records "+name", sleeps for the given time, then records "-name". The later checks on log->values() probably expect one peer's start to appear before the other's end. That holds only if the scheduler starts the second operation within the first one's sleep, which a loaded machine does not promise. The cause is timing, not the queue.

I want an operation whose end depends on what its peers have done, not on the clock. It records "+name", then polls the log every 1ms until every awaited line is there, and then records "-name". A can wait for "+B" and B for "+A", so each ends only once the other has begun. C waits for "+D" and "-P", so P must finish while C is still open. D waits for "+C". I keep X, P and Y on logged, because the barriers are meant to run alone and P only needs to finish.

Waiting for peers brings a risk. If the queue ran these serially, a meeting could wait forever. So I cap the polling at 5000 rounds of 1ms, about 5 s. After that the operation ends anyway, "-A" lands before "+B", and the existing order checks fail cleanly rather than hang. The lambda captures log, name and awaited by value, so they outlive the enqueuing scope. The file probably needs <algorithm> for std::all_of and std::find. The assertions themselves should stay the same and keep pinning down overlap within each group, and that no operation crosses a barrier.